Today the main window can only turn photos right away: one file, or a whole folder. I can't see beforehand how each photo will be turned, and I can't pick which ones to turn. I want a way to open a folder's photos in a review, showing each as it is going to be turned, with the current switches in force, and to turn them only when I ask. It should be reachable from the main window and from the command line as `pivora --review [FOLDER]`.

The constructor of MainDialog builds a local shell::FileRotator, either the injected services.rotate or a default that calls turnPlannedPhoto with a silent status line. It hands that rotator and services.jobs to ShellCommands, and then both are gone. A review window opened later needs that same rotator and job count, so that injected test rotators and the worker count apply there too. I'll keep them as members, rotate_ and jobs_, and pass the members to ShellCommands. I won't rebuild the default rotator a second time. Copying it once keeps one definition, and openReview can reuse it.

The button reviewFolder does nothing while a run is going. Otherwise it saves the switches, so the review uses what's checked, asks ShellCommands::chooseRunFolder for a folder, and opens the review only if one was chosen. launchReview takes the folder from the command line. When it's empty, it goes through the chooser. It returns 0, or 1 when the path is neither file nor folder. main calls it for StartAction::Review.

The new button sits after "Process all JPEG files in folder", which changes the control texts and the tab order. The existing tests for both have to be updated. A new test should click the button with a chooser answer and autoOrient set, and check that a ReviewWindow opens with the expected photo count and upright plan. It should also cover the named-folder path and refusing a bad path.